The show fixture source for the saver tests does not follow the project's formatting conventions. The `<thread>` include sits in its own block apart from the others, and `NeedsTools` is a long one-liner followed by a stray double blank line. It should be tidied so the file matches the formatter's output and stays clean in formatting checks.

Right now the file includes "support/show_fixture.h" and then has a separate block holding only `<thread>`. After that comes `<QImage>` and `<filesystem>`. `NeedsTools` is written on one line that runs long, and two blank lines separate it from the `ShowFixture` constructor. None of this changes behaviour. It just disagrees with how the formatter groups and wraps code, so running the formatter would rewrite these lines and add noise to unrelated edits.

The fix is to do what the formatter would do. I move `<thread>` into the block with `<QImage>` and `<filesystem>`, keeping that block's existing order, so there is no separate standard-library group. I break `NeedsTools` into a braced body with the return on its own line, and I cut the extra blank line down to one. The logic stays the same: it still returns true when either Xvfb or xdotool is missing. I am not adding a test, because nothing observable changes. The existing suite building and passing as before is enough.